Quick save in the main window assembles its own steps: it creates the saves folder, ignores any failure there, and then saves to the quick-save path. It should go through the session's own quick save instead, and any failure should still show the usual "could not be saved" error box.

Today `MainWindow::QuickSave` returns early when `saves_folder()` is empty. Otherwise it calls `session_.EnsureSavesFolder()` and swallows any `shell::SaveError` from it. The comment there says this relies on the later write failing too. It then calls `SaveGameTo(session_.QuickSavePath())`. So the window knows the order of the quick-save steps and relies on an unstated link between two failures. I would rather call `session_.QuickSave()` and let the session own that sequence. That method probably needs to exist or be checked on the session side, and it must throw `SaveError` for either failure.

Calling it plainly would lose the error box, because only `SaveGameTo` turns a `SaveError` into the error box. Copying that try/catch into `QuickSave` would duplicate the message. Instead I pull the try/catch out into a private `Save(const std::function<void()>&)` and declare it in the header. `SaveGameTo` and `QuickSave` then both become one-line calls into it, so the error text stays in one place. The empty-folder early return stays in the window. Tests should check two things: a quick save whose folder cannot be created shows exactly one error box, and a normal quick save still writes to the quick-save path.